When a recorded glMaterialfv or glMaterialxv call uses GL_AMBIENT_AND_DIFFUSE, the ES1 state tracker records nothing, so the tracked ambient and diffuse material stay at their old values while real GL sets both. Comparisons against a GL implementation have to skip those two vectors as a deliberate difference. The tracker should set both ambient and diffuse from such a call, as GL does. A vector with too few values should still change nothing.

Today MaterialVector reads the values and looks the pname up with Es1TableIndex in kEs1MaterialParams. It copies the values only when the index is valid and enough values are present. GL_AMBIENT_AND_DIFFUSE (0x1602) is not an entry in that table, so the lookup fails and the call does nothing. That is why the comparison test carries a "GL_AMBIENT_AND_DIFFUSE" deliberate difference and skips material slots 0 and 1 after such a call.

I'll add a constant for 0x1602 and move the short-vector check up front, so it applies to every pname and returns early. Then GL_AMBIENT_AND_DIFFUSE copies the same n values into material[0] and material[1], and any other pname keeps the table lookup. I'm not adding 0x1602 to the table, because the table maps one pname to one slot and this pname fills two. GetMaterialParamCount probably already returns 4 for it; I still need to confirm that, or the length check is wrong. The scalar Material path keeps ignoring this pname because it is a vector, and I'll reword that comment to say so.

The comparison test no longer needs the old difference. The one remaining reason ambient and diffuse can differ is GL_COLOR_MATERIAL, where GL follows the current colour. So that test should track the enable and skip slots 0 and 1 only then. The state test should pin down that a four-value GL_AMBIENT_AND_DIFFUSE sets both slots. It should also check that a three-value one leaves them alone, that specular stays at its default, and that every call still reports success.